The frames wizard always offers index.html as the frameset's file name, even when a frame's page or another open document already has that name. In that case 実行 either refuses the name or leaves two documents with the same name. Running the wizard a second time while its frameset is still open should update that same document under the same name, not start another one. 戻す should return that document to what it held before the run, not empty it. The wizard should offer a name that is actually free, and repeated runs and undo should stay predictable.

Today makeFrameset chooses its target by passing every open document's expanded text to gen::framesetDocument. If that finds nothing, it adds a new document, renames the target to in.pageName and fills it with the page. The name box is never checked against the open documents, so the default index.html can collide with a frame's page, which run refuses, or with an unrelated open tab. When undo has to handle a document it did not add, it sets the text to empty and clears modified. That is harmless if the document really was blank, but wrong if the run had overwritten a frameset the wizard made earlier.

I keep a pointer to the editor the wizard last filled, framesetEditor_. So I can ask whether that document is still "held": it is still in the workspace, at index 2 or later, and its text still contains <FRAMESET when upper-cased with textrules::asciiUpper. I use that instead of trying to recognise a frameset document from its text alone. The index check keeps the first two documents, which are probably the frame pages, out of it. The content check means that if the user has replaced the text, the document stops counting as the wizard's, which is what a user would expect. makeFrameset reuses the held document only when the requested page name is that document's own file name. Otherwise it falls back to gen::framesetDocument, so renaming the frameset in the box still behaves as it does now.

For the offered name, opening the wizard from the menu should call a routine that fills FramesetFileBox. If a frameset is held, it shows that document's file name, which lets the second run land on the same document. Otherwise it collects the first and second file boxes plus every open document's file name and asks the generator for a name not in that set, starting from the box's current text. The generator part probably needs its own small helper in the gen namespace that counts index2, index3 and so on.

Undo needs to know what the document looked like before the run. I take keep(f) just before overwriting and store it on the run record as framesetBefore. Undo then puts back that text and that modified flag and recolours the editor, because setText alone would leave the syntax colours stale. For a blank document this gives the same result as the current empty-text undo, so nothing is lost there.

Edge cases: a held document the user has since emptied must not be reused, and the name it still carries must count as taken. The test file needs a `<QRadioButton>` include to switch the split, and the home/other setup moves into a shared writeHomeAndOther helper with `home` and `other` as members, since two tests now need it.

The tests cover two situations. In the first, index.html, other.html and index2.html are open; the box offers index3.html, running adds a fourth document with that name and the expected page, and index2.html stays untouched on disk. In the second, a second run with the other split keeps three documents and the name index.html. The text changes to contain "rows=", the file on disk equals what the document's own save writes, and modified is false. Undo then restores the first frameset. Finally, after the user types their own text into that document, the wizard offers index2.html.